Several XSLT 2.0/3.0 features are missing or behave wrongly in our XSLT engine. xpath-default-namespace is ignored, so unprefixed element names in expressions, patterns and value templates never match namespaced input. copy-namespaces="no" and inherit-namespaces="no" have no effect. Declarations from different imports are not ordered by import precedence. xsl:try/xsl:catch cannot see the error code that fn:error raised. xsl:map is unsupported. xsl:for-each rejects an atomic sequence, and xsl:sequence fails on arrays. Stylesheets written for 2.0/3.0 should transform correctly and give the spec's errors where the spec requires them.

The shared header has no place to carry any of these settings. An instruction record knows its kind, line, xpath rules and as= type, but not the xpath-default-namespace it was written under. So anything compiled later, such as value templates compiled lazily when the run first meets them, is parsed as if no default namespace existed. The AVT cache entries hold the text and the compiled expression but not the namespace they were compiled under. Two instructions with identical brace text under different defaults would therefore share a wrong compilation.

For xpath-default-namespace, I'll give each instruction an owned copy of the URI and fill it in when the instruction is created. I'll record the URI on each cache entry as well, so a lookup can match on both text and namespace. The transform gets a borrowed pointer to the current instruction's URI, set like the existing ns_set. I'll add a small RAII scope that sets the parser's default element namespace through xpath_parse_default_element_ns and puts back the old one when it leaves. Compile sites such as group_pattern can then wrap themselves in it without leaking state into the next compile when they return early. The lookup walks ancestors: it reads the unprefixed attribute on XSL elements and the xsl:-prefixed one elsewhere, and it stops at the stylesheet, transform or package element, because elements around an embedded stylesheet are not part of it.

For copy-namespaces and inherit-namespaces, I'll put flags on the instruction and a run-time flag on the transform. Whatever copies nodes can then reduce a copy to only the namespaces its name and attributes use. The copying code also needs to stop inheriting at an element made with inherit-namespaces="no". For copy-accumulators="yes", this library does not keep accumulator values on copied nodes. So the honest behaviour is to record which result trees received such copies, and fail the run if someone asks for an accumulator value on them, rather than quietly return a wrong value. That needs an array on the transform plus a function that records a copy and reports running out of memory. Accumulator declarations also gain a type record, so each value takes its as= conversion.

Import precedence is the subtle part. While compiling, the precedence of a module is not known until that whole module is compiled. So templates and attribute sets carry a precedence that stays 0 until then, plus a group id for attribute sets shaped like import_root. Once compiling is done, import_depth becomes a rank where 0 is the principal module and larger numbers mean lower precedence, and run-time selection keeps comparing that rank. I'd rather do this than change run-time selection, which is already built around a rank with 0 highest.

For xsl:catch, fn:error's code goes into an error_code buffer on the transform in Q{uri}local form. If that buffer is empty, the code is taken from the message prefix, and err:FOER0000 is the fallback. I'll also declare op_map for xsl:map and an xslt_fn_doc entry point, and add a binding-name helper. It normalises prefixed variable names to Q{uri}local, turns Q{}local into local, and trims blanks, so references and bindings compare equal.

Tests should cover these cases. An unprefixed match and select under xpath-default-namespace should hit namespaced input, including inside a lazily compiled AVT that shares its text with an AVT under another default. Copy-namespaces="no" output should contain only the namespaces in use. A catch should report the code from fn:error. An imported template should lose to the importer's. For-each over an atomic sequence should work in 2.0, while 1.0 should give XTTE0520. Reading an accumulator on a copy made with copy-accumulators="yes" should fail.